The Options dialog asks for the league password only when the commissioner box is newly checked. If the box is left checked, OK asks nothing and the mode simply stays on. The wanted rule is simpler and always the same: on every OK, a checked box asks for the league password, and a wrong answer ends commissioner mode. A cleared box ends the mode without asking.

Today the dialog probably compares the box against the current commissioner state and calls the password question only on the off-to-on step. That matches what the existing test expects. With the mode on and the box untouched, OK asks nothing and the mode stays on. Unchecking ends the mode silently. This keeps a second notion of "switching on" inside the dialog that can drift from the commissioner switch itself. I would rather OK hand the box state to that switch every time and let it apply the one rule it already knows: checked means ask and accept only the right password, cleared means off. Keeping the transition test and merely adding a re-ask would leave two paths deciding the same thing.

The edge cases are the ones worth pinning down. A checked box with the mode already on asks again, and a mistyped answer then ends the mode. A cleared box never asks, whether it was just cleared or was already clear. The test keeps the "Secret9" password and rating-valid set to 0, and runs one sequence through the cases while counting how often the password is asked. That sequence covers a wrong then a right first entry, left-checked with right and with wrong answers, checking again, clearing, and staying clear. The test's name and comment change to describe a pass through the switch on every OK.